Calls with the robot only work over DTLS-SRTP WebRTC, so a call that this end allows to be plain RTP cannot be taken or placed. The call window should play the robot's picture and sound and send the microphone whichever kind of media session carries the call.

The call view header takes a WebRtcSession in attach and addMicrophone and keeps it in a QPointer<WebRtcSession>. JingleCall is moving to a common MediaSession base and will build either a WebRtcSession or a PlainRtpSession depending on whether the call is encrypted. Its Prepare callback will hand out a MediaSession&, and session() will return a MediaSession*. The view only uses what every session has, such as mediaSections and the sinks and sources, so I can widen its types to MediaSession instead of casting back to WebRtcSession. Casting back would fail for a plain call.

The forward declaration, both signatures and the stored pointer change in the header. The source file's include and definitions change to match. Tests that build calls need their prepare lambdas to take MediaSession&. A test should attach a view to a plain session, then check that the microphone finds the audio section and that frames get painted.